Some diagnostic messages in the signal-output code can be logged over and over when the same failure keeps recurring. Examples are the warning that a signal output's range was not announced to the instrument and the "RangeUpdateTimeout." error. The repeats flood the log and bury other entries. Each message should still be reported, but without repeating on every recurrence.

Today SigOutRangeWriteNumber emits a QVLOG warning each time DeviceStateCmdRequest fails to queue the range command. The warning carries the output instance, the command number and the status code. RangeUpdateTimeout logs an error each time it is invoked as the timeout callback. Both sit on paths that can fire repeatedly, probably once per range write or per timed-out request. A stuck or disconnected instrument could then produce an endless stream of identical lines. The same pattern shows up across the project in feature parsing, PID init, printf decoding and USB enumeration. So the fix belongs in a shared rate-limited logging facility from core/LogRateLimit.h, not in per-call-site counters or static flags.

Here I include that header and switch the two call sites to QVLOG_LIMITED. I keep the severity levels and message text unchanged, and the status returned from SigOutRangeWriteNumber does not change. I still need to check that QVLOG_LIMITED accepts the boost::format stream the same way QVLOG does. I also need to check what its limiting key is, since the per-instance warning differs by instance and one output could mask another. A test should show that repeated failures produce bounded output, and that the first occurrence still appears with the correct formatted values.